The process-spawning code has a few lines that run past the project's column limit, and two of them are single-line `if` statements whose bodies are too long to fit. The formatter or style check flags them. They should be brought in line with the project's style, with nothing in how commands are spawned or detached changing.

Three spots in this file break the line limit. In `run_captured`, the call that opens `/dev/null` as standard input is too wide. The `refused == 0` guard in front of `posix_spawn_file_actions_addclosefrom_np` is written as a one-line `if`. In `spawn_detached`'s child branch, the `dup3` of the report descriptor onto `STDERR_FILENO + 1` calls `report_and_exit` from a one-line `if`. For the first, I only need to break after `refused =`. For the two one-line `if`s I could break the body onto its own line, the way the benchmark's `SkipWithError` lines are being wrapped. But the neighbouring `refused == 0` checks in this file all use braces, so I give both a braced block to match them. The condition, the error path through `os_error(refused)`, and the child's `report = STDERR_FILENO + 1` followed by `closefrom(report + 1)` must stay exactly as they are. Only the layout changes.

Other files get the same treatment. The `spawn_detached` comment in the header is rewrapped, the benchmark lines are wrapped, and the long `PrintToString` line in the test is wrapped. The test's large expected texts also become lazily built per case, which needs `<functional>`, so the cases no longer hold hundreds of megabytes at once. Since this file's behaviour does not change, no new test is needed. The existing spawn and capture tests and a clean formatter run should both pass.